The IniSetting tests cover a failed save in two separate places. A read-only file or directory is checked only for leaving the file alone, and only a file-size limit is checked for whether a later save succeeds. Each restriction should be held to the same promise: the original file and directory stay untouched, and the pending values are written on the next save. The file also keeps its own copies of file read/write helpers that other test files share, and it pins debug output that no behaviour depends on. These should be cleaned up.

Today the test file carries two small local helpers, contentsOf and writeTo. contentsOf returns an empty array when the open fails. writeTo calls QVERIFY inside a void helper, so a failed write only returns from the helper and the calling test carries on. There is also a doc comment about lowering the file-size limit that sits inside the anonymous namespace and documents nothing, left behind by code that has moved. The neighbouring test files are dropping their own contentsOf copies and calling a shared writeFile. I want this file on the same shared readFile and writeFile. Because writeFile returns a bool, each setup write becomes QVERIFY(writeFile(...)), and a failed setup now stops the test at the right line. The unistd.h include was only needed for the old arrangement, so it goes.

The real gap is in the failure tests. unwritableFileIsKept builds the IniSetting inside the ReadOnlyPath scope, saves once, and checks that the file and the directory listing are unchanged. It never tries a second save after the lock is lifted. failedWriteKeepsFileAndCanBeRetried does the retry, but only under FileSizeLimit. So "the values survive a failed save and go out next time" is proven for one cause only. I would rather have one data-driven test with a restriction column and rows for a read-only file, a read-only directory and a file-size limit. Every row then runs the same body: set both values, fail once, check the original bytes and that "config" is the only file, lift the restriction, save again and compare against the merged content with the 4096-character Long line.

To switch the restriction per row and still release it at the end of the inner scope, I hold both guards in std::optional and emplace only the one the row asks for. I considered keeping two tests and adding a retry to the read-only one, but that duplicates the whole body for no gain. Having one guard type wrap the other would mix concerns that the support code keeps apart.

Edge cases matter here. ReadOnlyPath can report why it cannot take effect, for example when running as root where permissions do not bite. The skip must then happen inside the scope, after emplace, so that leaving the scope through QSKIP still destroys the guard and restores the path. FileSizeLimit has no such check, so the skip test is guarded by whether locked is set. The size row keeps its limit at s_original.size() + 16, and the long value makes sure the write goes past that limit. The IniSetting is now constructed before any restriction applies, in every row, which matches how a real caller holds one object across saves.

I also drop the DebugCapture assertion and the debugLinesOnSave test. That test pins exact qDebug text, including the oddly spelled "Destory" lines, and that ties the suite to diagnostic noise rather than behaviour. The private slot declarations need renaming and trimming to match.

What the merged test has to pin down is concrete: save() returns false under each restriction, the file bytes equal s_original afterwards, no temporary sibling is left in the directory, and the next unrestricted save returns true and writes exactly s_merged plus "Long=", 4096 x's and a newline. The other tests only change their I/O helpers, and their expectations stay the same.